When the library cannot find its resource files, every text silently shows its key and the framework version comes back empty. Nothing tells the app why. The app should get one clear error through its logger. That error should name the folders the library searched and mention KESTRUNE_RESOURCES, so that integrators can fix their setup.

Today `Bundle::defaultResourcesDirectory()` picks a folder in a fixed order. It uses KESTRUNE_RESOURCES when that is set and not empty. Otherwise it uses the build tree's `KS_RESOURCES_DIR`, or else the installed one. Callers go straight to `Bundle::framework()`, and nothing reports a folder that lacks Info.json or KSLocalizable.strings. A report of that kind belongs in the support layer, next to the logger. To name the folders truthfully, though, it needs Bundle to say where it looks and whether the environment chose the folder. It should not re-derive that logic itself.

So I am adding `searchedResourcesDirectories()` and `resourcesDirectoryFromEnvironment()` to Bundle. Both read the same variable as `defaultResourcesDirectory()`. When the variable is set, only that folder counts. When it is not, the build folder comes first, then the installed one. If the two paths are equal, the list has one entry, so the message does not repeat a folder. An empty variable must count as unset.

The view-controller factories and `KSClient::frameworkVersion` move to a `KSFrameworkBundle()` wrapper, which probably runs the check there. The tests should pin down the environment case, the empty-value case, the order of the list and its size of at most two.